Backup and restore on a single disk seek back and forth between reading the partition and writing the image (or the reverse) every few kilobytes, which makes them slow. They should read and write in long runs instead, holding the data in spare memory in between. A way to measure speed without compression is also wanted.

Right now the workspace is all the buffering there is. A backup reads a chunk, packs it and writes it, so the head jumps between partition and image for each chunk whenever both sit on one disk. A restore has the same problem. The fix is to gather a long run of reads in memory beyond the workspace and then write it out in one go. On DOS that memory is conventional memory or XMS, and XMS can only be reached one piece at a time through copies. So I am putting an abstract BatchMemory in this interface header, next to ImageInput and Progress. It has Capacity, Put and Get, offsets and sizes are even, and it has a protected destructor like the others. The engine then stays unaware of how the memory is provided.

A copy can fail, so Put and Get return false. I need a new Fault::kMemory whose "where" is the chunk number, plus its message in FaultMessage. For speed tests I am adding ORVANE_STORE=1 so BF stores chunks unpacked. In that mode BF skips setting workspace.packed and workspace.table. Tests should check that batched output matches unbatched output byte for byte, and that a failing Put or Get gives kMemory for the right chunk.